Stopping a Dering run that uses an edge mask, or the "Egde Mask" debug command, has no effect while the mask is being built. The user waits for the whole mask pipeline to finish. A stop request should end the mask computation promptly.

Right now ComputeEdgeMask runs its three stages one after another with no way to be interrupted: EdgeMask, then MaxDilate, then GaussSmooth. Dering, DeringReference and EdgeMaskCommand all call it without any link to the command's Progress. The only stop checks are probably inside DeringLuma's own progress reporting. The mask command itself ignores its Progress argument completely. On a large picture the mask stages can take long enough for this to matter.

I plan to give ComputeEdgeMask an optional StopFlag pointer that defaults to null, so existing callers keep compiling. It checks the flag with ThrowIfStopped before each stage and throws OperationStopped. Each stage is a single opaque call, so checking between stages is the cheapest option that doesn't mean threading a flag into every filter. An empty luma returns before any check, which is fine.

EdgeMaskCommand gets the same optional parameter, and MaskWork passes progress.SharedStopFlag() to it. In Dering, the stop comes before any deringing, so throwing loses no partial result. The header comment should say so. Tests should check that a stop flag set in advance makes ComputeEdgeMask throw OperationStopped, and that a null flag gives the same mask as before.